The draw-order tests for division, multiplication, subtraction and addition each replay the generator's random draws through small helpers: random digit strings, fractions built around a whole part, and whole-part pairs. Each file calls these under bare names that look like the generator's own routines. A reader cannot tell whether a replay is an independent re-derivation or just calls the code under test, and the files may drift apart. I want one clearly marked, shared set of replay helpers used the same way in every draw-order test, with every test's behaviour unchanged.

Today each draw-order test sets up a copied RunContext called replay and re-derives the expected operands. It does this by calling unqualified helpers: RandomDigits(replay, n), MakeFraction(replay, whole, places, digits), WholePartPair, SubWholePair, SubWholePairHard and AddWholePair. These tests exist to pin down exactly which random numbers the generator draws, and in what order. That only works if the replay is written independently of the generator. With bare names it is unclear, and worth checking, whether these resolve to per-file copies or to the generator's own functions. If some are production functions, that part of the replay compares the code with itself, and a draw-order regression inside those helpers would go unnoticed.

My fix is to gather the replay helpers into one test-only namespace and give each a Replay prefix: test::ReplayRandomDigits, test::ReplayMakeFraction, test::ReplayWholePartPair, test::ReplaySubWholePair, test::ReplaySubWholePairHard and test::ReplayAddWholePair. Every call site in the division, multiplication, subtraction and addition tests then qualifies them explicitly. The simpler option would be to keep each file's local statics and only rename them. That still leaves four copies of the same draw logic to keep in step. It also keeps names one using-declaration away from colliding with the generator's own. A shared, qualified home makes the intent clear where each helper is called and gives one place to fix a mistake.

The helpers themselves must stay draw-for-draw identical to whatever the tests use now. Each must call replay.Random the same number of times, with the same bounds, in the same order. They must also leave the same side effects on the context: MakeFraction writes OperandA and Complement, WholePartPair sets IntC and IntD, and the other pair helpers set IntA and IntB. Several tests depend on odd-looking sequences. In the zero-card division test, digits is assigned from two RandomDigits calls back to back, and the first value is thrown away only because the generator makes that draw too. That must stay as it is. Length arguments computed inline, such as replay.Random(2) + 1 inside the call, must still be evaluated before the helper draws, so I keep those expressions where they are.

Beyond these four files, I need to add the shared header and its definitions, delete any local copies the test files carry, and add the include wherever the helpers are now used. I should also search the remaining draw-order tests for leftover bare calls so nothing still resolves to an old definition.

Most of the verification comes from the existing tests. Each still compares the generator's run against the replayed operands through ExpectSameRun or ExpectSamePrinted across many seeds, so any change in draw count or order would fail them. It would still be worth adding a small direct test of ReplayRandomDigits and ReplayMakeFraction against a fixed seed. That would catch a broken helper even where a calling test happens to discard its output.